The note on hatch boundary edges says an arc's angles are always counter-clockwise and does not mention ellipses. The stored angles do not fit that description, so code that relies on the note can draw clockwise arcs and ellipses wrongly. The note should match the stored values.

Right now the comment on HatchEdge's counterclockwise flag says it gives an arc's direction and that the angles are counter-clockwise either way. That is not how the values are kept. They come straight from the file. For a clockwise edge they are measured clockwise. For an ellipse they are true angles from the major axis, not the ellipse's parameters. The flag also applies to ellipses, and the comment leaves that out. I am documenting what is actually stored. The other option would be to normalise the angles at read time so the old comment becomes true, but that would change the data every consumer gets. I would rather describe the raw form accurately.

Each consumer of these edges, probably tessellation and plotting, still needs a look. They should flip clockwise angles themselves and turn an ellipse's true angles into parameters using the minor-to-major ratio kept in radius. Tests should pin down two things: the sweep of a clockwise arc, and a clockwise ellipse whose ratio is well below one, since a ratio near one hides the difference between a true angle and a parameter.